A site run can still destroy readings. Each sounding's output is named after its data file and written into the output folder. If that name leads to another sounding's data file, directly or through a link, the run overwrites that data. The same happens when a data file sits where the site CSV or profile summary is written. Today only two cases are refused: an output that replaces its own sounding's file, and two soundings that share an output name. These other clashes need the same refusal, with a message that names the sounding. A summary clash must be refused before any sounding runs.

RunSite builds a per-sounding refusal table before it starts any work. For each sounding it derives the single-run options with SoundingOptions. It records the output name in `taken` and refuses the sounding in two cases. The first is when an earlier sounding already took that output name. The second is when SameFile says the output is the sounding's own input. Nothing compares one sounding's output with the data files of the others. SiteCommand writes the CSV and profile summaries at the end, with WriteFileReplacing, and never checks whether either path is one of the data files. Outputs are named after their soundings, so "x/b.txt" produces "out/b.dat". If a data file of the register is itself "out/b.dat", or a link or hard link to it, that data is silently replaced.

The obvious fix is to call SameFile between each output and every other sounding's input. A register can hold many soundings, so that becomes quadratic in filesystem calls, since SameFile does canonicalisation work. I would rather look each data file up once. IdentityOf gives the device and inode of an existing regular file. I collect these into a map from identity to sounding index, so each output check is one stat and one map lookup. Device and inode also catch symlinks, ".." spellings and second hard links, which path comparison misses.

The map uses emplace, so when two soundings share one data file the first index is kept and the message names it. An output that does not exist yet has no identity, so it never matches. That is correct, because every data file was read and therefore exists. I keep SameFile for the own-input case because it also handles spelling equivalence. I also reorder the checks. Replacing its own data file is the most serious refusal, then replacing another sounding's data file, then a duplicate output name. The old code reported the duplicate first. I still record the output in `taken` before testing, as now, so later soundings with the same name are refused as duplicates. The message for the new case gives the output path, the one-based sounding number via IntegerText, and that sounding's file, in the same form as the duplicate message.

For the summaries, SiteCommand now computes the csvPath and profilePath up front. I check both against an identity map built the same way, through a small helper. On a clash it prints DataFileClashText, naming the summary path and the data file, to stderr and returns kExitRefused. This happens before the job count is chosen and before any sounding runs. Since the summaries are written last, a clash found only at that point would waste the whole run and leave the outputs behind. The later writes reuse those same variables.

This relies on SameFile, IdentityOf and DataFileClashText being available from the shared file-replacement code rather than the pipeline. The pipeline header's include still needs a look so that SameFile resolves here.

Tests should build a register where one sounding's output name is another sounding's data file, reached directly, through a symlink and through a hard link. They should check that the refusal text names the right sounding number and file, and that the data is unchanged. A second case places a data file at the CSV or profile path. It should check that the command exits refused with the clash message and runs no sounding. Finally, a test should pin the new precedence: when an output both duplicates an earlier name and replaces a data file, the data-file refusal is the one reported.